Adding many envelope points in one command is slow. While the command prepares its items, each item searches every other item's anchor list for its own point, so the cost grows with the square of the item count. Large pastes or imports of points should prepare in time roughly proportional to their size, and the same items should be kept or dropped as now.

Today `CCAddEnvPoint::PrepareItem` loops over all of `GetItems()`. For each other item that has an anchor list, it calls `Find` for the item's child and returns 0 on a hit. `Prepare` calls this once per item, so the work is quadratic. The answer is not "skip this item", it is "how many other live items hold this point". So I plan to keep a per-point count, an `std::unordered_map` keyed by `const ECBase*` and filled from every item's anchor list before the loop. `PrepareItem` then becomes a single lookup. The header needs the map as a member, a small helper that adds a step over a list, `<unordered_map>`, and a forward declaration of `MCEventList`.

The count must match what the old search saw. An item's own list may hold its own point, so I subtract that one hit before comparing. A dropped item no longer counts, so its list is counted down by one. An item that had no list and gains one during preparation counts for the items after it. The remove-points command has the same scan and needs the same treatment. I clear the map when `Prepare` ends.

A test should check three cases: a point held by another item's list is dropped, a point held only by its own list is kept, and dropping a holder frees the points it held.